Saving the preloaded controller list on exit deletes every section and then writes every key through the profile functions. Each of those calls rewrites the whole settings file. With many controllers this takes time that grows with the square of the count. A full disk or an interruption partway through can leave a truncated or half-written file. I want the save to produce exactly the same bytes as today, written in one go. If it fails, the old file must stay whole and the caller must be told why. Settings paths that are pipes or devices must never block or be replaced.

Today `PreloadedControllers::save` opens a `clsProfile` on the file and calls `DeleteSection` for every name from `GetSectNames`. It then calls `WriteString` four times per record (ProviderName, MachineName, Option, EventEnable) and finishes with `Flush`. `load` calls `GetString` once per key, so it reads the file once per key. Each profile write is a complete rewrite. That explains the quadratic cost. It also explains why a failure between two writes leaves a file that is neither the old nor the new one. The only signal the caller gets is a bool.

My plan is to build the result in memory with the INI document the profile functions already rest on, and write it once. `load` reads that document once and passes it to a `GetString` overload that takes the document. `save` loads the document, removes all sections, sets the four values per record, and writes only if something changed. I don't want to just emit a fresh file from the records. Lines outside any section, comments, and the original line ends must survive exactly as key-by-key saving left them; an existing test already expects a leading comment to be kept. A subtle point: key by key, the file was read again after the deletions. So a document the deletions emptied starts over with CR LF line ends, as an absent file would. Re-setting the document from its own data should reproduce that.

`save` also gains an optional error string. It should name the path and say what failed, for example "writing failed after …" on a full disk, or "not a regular file" for a pipe or device. How the single write becomes all-or-nothing for the INI file, the registry store and plain profile writes probably sits in the shared file-writing code and still needs a look. I also need to make sure no temporary file is left behind on failure.

Edge cases for byte equality: no file with an empty list must not create a file. The same goes for an emptied list over a file that held only comments. Then there are LF files without a final line end, CR-only files, mixed line ends, a byte order mark, and the same section appearing twice in different case. Non-UTF-8 bytes in comments and section names matter too, as do values with quotes, `@`, or non-ASCII machine names. For pipes and devices, loading must read them as missing rather than block. Saving must refuse them, and creating the registry key on one must return `ERROR_ACCESS_DENIED`.

Tests need shared helpers for both this suite and the script suite: a file size limit to simulate a full disk, and a way to make special files and check they are still special. I'll put these in a common header.

The tests should pin down the following:
- Against a copy of the old key-by-key saver kept inside the test, the new save yields identical bytes and identical file existence across the cases above.
- Under a size limit, the save returns false with the expected error prefix, and the old contents are unchanged. The same holds for a registry `SetValue` and a plain `WriteString`, and the directory holds only the three original files afterwards.
- Pipes and devices load as empty, fail to save with "not a regular file", and are still special afterwards.
- A file with 2000 hand-written sections plus one new record saves and reloads to the same list.